Checking a file before reading it is too slow, most of all under Wine. Every check asks which volume the file lives on by looking up its mount point from the path, even though nearly every file passes. Under Wine that look-up is a round trip to another process. The check also fetches more facts about the file than it needs. I want the check to cost far less in the common case of a file the user owns. The verdicts must not change: ownership, links, hard links, modification time, and leniency on FAT and exFAT.

Today `checkFile` calls the path-based `volumeKeepsPermissions(name)` once in the normal flow, and twice for a reparse point. For a reparse point it runs once before opening the link, and for every file it runs after opening the file. It always does so, whatever the ownership turns out to be. That overload resolves the volume root from the path and then queries the volume. Under Wine, resolving the mount point means asking another process. The file's facts come from `GetFileInformationByHandle`, which gathers more than we use. The comment I am adding says the basic and standard facts come without the file's name, and the name costs a look-up.

I will do two things. First, I will add an overload of `volumeKeepsPermissions` that takes the open handle and uses `GetVolumeInformationByHandleW`. That asks the volume directly and skips the mount-point search. Second, I will ask only when the answer could change the verdict. The volume question matters only for excusing a failure on FAT or exFAT. So I compute `ownershipOfOpen` first. A file the user owns, with one link, returns Own with no volume query at all. Only a file that fails, whether by other owner or several names, pays for the query. For reparse points the same applies: the link is opened and checked, and the volume is consulted only when the owner is foreign. If the handle query itself fails, I treat the volume as keeping permissions, so a failure never loosens the check. I keep the path overload because other code probably still uses it. Whether anything still does needs a look.

For the timestamp I switch to `GetFileInformationByHandleEx` with `FileBasicInfo` and `FileStandardInfo`. `LastWriteTime.QuadPart` holds the same 100-nanosecond count as the high and low words combined. `NumberOfLinks` replaces `nNumberOfLinks`. The returned time keeps its scale of times 100.

I also check the edge cases. On FAT, the old code skipped the owner and link checks entirely. Now it computes them, but the handle query then reports no persistent ACLs and the result is Own with the time, as before. Reparse points change slightly. The link is now opened on every volume, so a link that cannot be opened reports ForeignLink even on a volume without ACLs. FAT-family volumes hardly carry reparse points, so I accept that. Missing files and other open failures keep their current mapping.

Tests should check that an owned, single-link file gives Own with the same modification time as before. A file owned by someone else should report its ownership, and a hard-linked file should give SeveralNames. A reparse point owned by someone else should give ForeignLink. If a FAT or exFAT volume is available, a file there should still give Own with its time.